The analog filters' drift (the EQ bands, the transformer stage filters, and the low-, high- and ultrasonic filters) is driven by message-thread timers on the wall clock. An offline render therefore drifts at the wrong pace: faster-than-realtime bounces barely drift, and slow ones drift too much. Renders of the same material also differ from playback. The drift should follow the audio actually processed, so that a bounce sounds like playback. Preparing from any thread should no longer need the message thread to restart the bands' drift.

Today each API5500 is a juce::MultiTimer. Its constructor starts a timer, and the timer callback draws a new drift scale on the message thread from the filter's own generator. The chain's preparation code restarts the bands' timers through `restartBandDriftTimers`, or raises `taskBandDriftTimers` when it is not on the message thread. The analog stage restarts the transformer filters' timers separately. So drift depends on wall time and on the message loop being alive. That is the cause of the mismatch between offline and realtime results. It also forces the detour through the pending message tasks.

Turning the timer period into a count of audio time fixes both problems. The filter keeps `timerIntervalMs` as its period, and the block driver reports how much audio went by. The place to report it is the top of `processDoubleBlock`, before bypass or dry-path handling. I want the filters to keep drifting whether or not they are heard, as they did on the wall clock. They should also never drift faster than the audio runs. The elapsed time is samples divided by `lastSampleRate`, in milliseconds. I guard against a non-positive block size and against a rate that is zero or not positive. Writing the rate check as `! (rate > 0.0)` also rejects NaN. All nine filters get the same call: the four bands, `txTrFilter`, `txHpFilter`, `lpFilter`, `hpFilter` and `ultrasonicLpfFilter`.

Because the clock and its generator now live on the audio side, the ownership notes at the top of the file change. The filters' drift clocks and generators move from the message thread's list to the audio thread's. The message-task note no longer mentions starting timers. Elsewhere, band drift restarts happen inline when `pendingEqPrepare` is applied, via `restartBandDriftClocks`, which becomes noexcept. The `taskBandDriftTimers` task should probably go away entirely; its remaining uses still need a check. The analog stage lookup should reset the transformer filters' clocks, so that each new period counts from the lookup.

Tests should pin down that looking up the analog stage sets each filter's interval and drift amount. They should also show that its clock position goes back to zero even after some audio has been advanced. Another test should check that advancing a filter by its interval's worth of audio triggers a draw, and that a zero sample rate or an empty block advances nothing.